Clips cannot be used as pictures. The open dialog offers no video files, and the import skips them as "not named as a picture". Users want to pick or import common video files (mp4, mkv, webm, ts and similar) as clips, with a first-frame preview, the same way they handle pictures.

In this file, videoContainer already tells from a file's first bytes whether it holds a video container, and isVideo wraps it. Nothing in the project lists the file name extensions clips come with, though. The open dialog's filter and the import's set of accepted extensions are built only from picture formats, so a .mp4 is filtered out before its content is ever read. I am adding one shared list of lower-case extensions without the dot: mp4, m4v, mov, mkv, webm, ts, m2ts, mts, ogv, ogg and avi. It is a function returning a static QStringList, so the dialog and the import draw on the same list and cannot drift apart. Keeping it beside videoContainer keeps naming and content detection together.

The name only admits a file. Content still decides, because ogg can be audio, ts may clash with other files, and a misnamed picture should still decode as a picture. Callers have to add the list to their filters and extension sets, and route content that isVideo recognises to the clip preview. A test should show a clip's thumbnail as its first frame.